Several source and test lines run past the project's line-length limit. One is a long `testdb::exec` call in the SPC bills test that puts all of the `fn_registrasimhs` query on one line. These lines should be wrapped to fit so the formatting check passes and diffs stay readable. Behaviour must not change.

In the SpcBills test `DeletingKeepsAPaidBillAndABillARecordedPaymentNames`, the statement that registers student 9613 through `fn_registrasimhs` is a single line. The `QStringLiteral` sits directly inside `testdb::exec(...)`, and the whole thing overshoots the column limit. Nothing is wrong with what it does. The line is simply longer than the formatter allows. The same kind of overrun shows up in the pay-bill code, the lock-waiting helper and the result-file tests, so this is a sweep across those places rather than a fix to one file.

I will break after the opening parenthesis of `testdb::exec` and move the literal onto its own indented line. I will not split the SQL string itself, because a short literal reads better whole and the query text has to stay byte-for-byte the same: the 9613 id, '2025/2026', the smallint casts, 1400000 and the 'x' arguments. No test assertion is affected, so the existing test should behave exactly as before.